On X11, holding a key in the key capture field can make the captured shortcut flicker or come out wrong, for example Ctrl held with A repeating. Qt does not always flag auto-repeat there, so each repeat step arrives as a plain key-up followed by a key-down. The field should treat such a pair as the key staying down, while a genuine release still takes effect.

Today HandleKey maps every event to a virtual key and passes it straight on: a release calls capture.KeyUp and a press calls capture.KeyDown. With unflagged repeats, a held Ctrl+A therefore sees A go up and come back down at every step. The repeat pair shares the scan code and the time stamp, and the X server sends both together, so I can tell a repeat from a real release. My plan is to hold a key-up back briefly. If the next press has the same nativeScanCode and timestamp, I drop the release. Anything else flushes it first, so order is kept. A single-shot timer of about 25 ms flushes it if nothing arrives.

I only defer a key-up when its scan code and time stamp are both non-zero, because synthetic events would otherwise wait for no reason. SetKey, focusOutEvent and hideEvent must flush any held key-up so nothing stale survives. The test should send Ctrl, then A, then same-stamp release/press pairs. The text must stay "Ctrl+A" with nothing committed. A lone A release must apply only after the delay, and a held key-up must apply before a following different key.